When a workshop shares its history through a server, the history window still shows only this bench's local entries. A technician cannot see what the other benches read and wrote, and cannot tell whether this bench's own entries have reached the server. The window should let the technician switch between this bench's entries and the whole workshop's. It should show which bench each shared entry came from, say when the server cannot be reached, and give one line on how delivery to the server is going. Benches without a shared server should look and behave as they do today.

Today HistoryWindow is built from a HistoryStore and a language id. It lists local entries newest first, filtered by serial number, with restore, CSV export and block save. Nothing in it knows about the shared server. Delivery already runs through HistoryDelivery, but its progress never reaches the window. So the window needs access to a reader for the server, and a way to receive delivery status from outside.

I'll pass an optional WorkshopReader pointer into the constructor. It goes before the parent and defaults to null, so existing callers that pass neither a reader nor a parent keep working. When it is null, no radio buttons are created, and the window stays as it is now. When it is set, "This bench" (checked by default) and "Whole workshop" sit at the front of the filter row. Toggling goes to ShowWorkshop. The model's BusyChanged and Unreachable signals feed ShowWorkshopLine and ShowUnreachable. A hidden, word-wrapped label carries the delivery text, or the reason the server can't be reached. I keep m_deliveryText and m_unreachableText apart so one message doesn't overwrite the other. SetDeliveryText is public because WindowHistory owns the delivery and forwards its StatusChanged. The status can arrive before the window exists, so the caller has to remember the latest one and pass it on when it opens the window.

The model gains a bench column. It should stay hidden for this bench and only make sense for the whole workshop. I still need to check whether anything else looks at that column. A test should run real benches against a real server, open the window, switch to the whole workshop, and check that other benches' entries arrive with the newest one selected. It should also check the delivery line, and that an unreachable server gives a readable message.